Make Grid warns about low disk space before the chosen file is even opened. When a large existing grid file is being replaced, the space it will give back is not counted, so the warning can be wrong. The check should look at the opened file's own file system and count that space. An existing file must stay untouched unless the user answers Yes.

Today `gridSpaceShortage` takes a path. `Workspace::makeGrid` calls it through `enoughSpaceOrGoAhead` right after the file is chosen, before `CsvFile` opens anything. Its free figure only reflects what the file system reports. When an existing file is going to be emptied, its current blocks will be freed, but they are not counted. I am adding an overload that takes the open descriptor. It uses `fstat` and `fstatvfs` on that descriptor, so it measures the file system the opened file is actually on. It adds the file's `st_blocks` times 512 to `f_bavail` times `f_frsize`. I am not changing the path version, because a path cannot tell whether the file already exists and will be reused.

If `fstat` fails, the descriptor is not a regular file, `fstatvfs` fails, or `f_blocks` is zero (probably a pseudo file system), the overload returns no shortage and does not warn. The caller then has to change its order. `CsvFile` opens the file without truncating it, asks the question, calls `discard` on No or Cancel, and calls `empty` only after Yes. The question also gains a Cancel button with No as the default. Tests should check three things: a non-regular descriptor gives no shortage; an existing file's blocks count toward the free figure; and a No answer leaves the file's contents intact.